Writing large outputs to a file is slower than it should be. Every line goes out through the formatted stream layer with its per-call checks, and the file uses the library's default buffer, which is small. Large output files should be written faster. Output must stay byte-exact, and any failed or short write must still be reported as an error.

Today outputFile::write calls stream->write and then checks the stream state. writeLine calls stream->write and then stream->put('\n'), and checks once at the end. For a file, the ofstream keeps its default buffer, so output probably reaches the system in small chunks. Both costs are paid for every line. I want to hand a larger buffer of 1 << 17 bytes to the file's rdbuf through pubsetbuf. I have to do this before file.open, because a filebuf may ignore a setbuf call once the file is open. That means the buffer has to be a member that lives at least as long as file. I will declare it before file, so it is destroyed after file, and the last flush still has valid memory. Standard output keeps whatever buffer it already has.

I will also write through sputn on the streambuf in a shared put helper, which skips the sentry that ostream::write sets up on every call. The helper must keep the old behaviour on errors. It fails at once if the stream is already bad. If sputn returns fewer bytes than asked, it sets badbit and calls writeFailed. A test should check that lines are written byte-exact with '\n' endings, and that output larger than the buffer comes out complete. It should also check that a short write, for example on a full device, raises the failure.